The host opens only its own document format today. A Scribus `.sla` file handed to Open fails to parse. We want Scribus documents to open directly. The document should come up with the right page count, sections, facing-pages setting and the page names Scribus gave. Saving should write a Scribus file back rather than turning it into a host file. If the file on disk was changed by someone else since it was read, the save should be refused instead of overwriting that work. Without this, anyone working from Scribus files has no way to use the host on them.

Right now `DocumentManager::Open` reads the file's text with `DocumentFileIO::ReadFile` and goes straight into `DocumentFileFormat` parsing. On success it sets the file, kept blocks and modified flag on the `DocumentImpl`. The same function then broadcasts `kDuringOpenDoc`, adds the database to the list, broadcasts `kAfterOpenDoc` and, if the document is in front, `kFrontDocChanged`. It finishes with a success message that counts pages from `content.pageCount`. `SaveAs` always serialises through `DocumentFileFormat::Write`. Nothing in this path knows that a document might have come from elsewhere, so a Scribus file either fails to parse or would be written back in the wrong format.

I want to detect the format from the text after reading it, not from the extension, using a cheap check like `SlaFile::LooksLikeSla`. When it matches I branch into a separate `OpenSla` path before any host-format parsing. The reading and interpretation of the Scribus XML belongs in its own class, `SlaDocumentSource`. The manager asks it for the page count, the sections, the facing setting and the page names, then builds the database through the existing `Build`. Reusing `Build` keeps page and section construction in one place. Then I hand the page names to the page list. For that I'll add a host-side `SetGivenNames` on `PageListImpl`, reached by a dynamic cast as the manager already does for `DocumentImpl`. After that the source attaches its content to the document.

The signal and list bookkeeping at the end of `Open` is exactly what the Scribus path needs too. I'll pull it out into `AddOpened(db, pageCount)` and call it from both paths rather than copying it. The page count becomes a parameter because the Scribus path has no `content`.

The `DocumentImpl` keeps the source as a `shared_ptr`, null for host documents. `SaveAs` checks it and routes to `SaveSla`, so native saving stays as it is. A shared pointer suits this because PDF export also reaches the source through `GetSlaSource` and hands it to `SlaPDFExport`. The source is probably not a one-off parser. It stays alive as long as the document and is re-seeded after each save by `Reset` with the text just written, so later saves and exports work from current content.

Scribus keeps no lock file, so when saving over the file the document came from, I ask the source whether the file is unchanged on disk. If it has changed, I fail with a message saying nothing was written and telling the user to close and reopen. The check applies only when the target is the same file (`SameFile`); Save As to another path skips it. Composing happens before writing, and the write goes through `WriteAtomically`, so a compose failure leaves the file untouched. There is one awkward case: the write succeeds but reading it back fails. I report that explicitly, because the disk has the new content but the source may be stale. On success, file, name and modified flag are updated as in the native path. The unchanged-on-disk check probably relies on a mtime/size stamp, which is why `LinkManagerImpl::FileStamp` gets exposed.

Tests should open a small `.sla` file and check the page count, the message wording "(1 page)" versus "pages", the sections and the given page names. They should also check that the open signals fire exactly as for native files. Saving should round-trip a Scribus file that reopens the same. Touching the file on disk between open and save must make the save fail and leave the file's bytes untouched. Save As to a new path must succeed regardless. A malformed Scribus file must fail with the "not a Scribus document the host can open" message and add no document.